The tmux line-break test for a missing file whose name has 30 newlines should behave the same wherever its temporary folder lives. Today the folder's path is part of the name the program shows, so the result depends on that environment.

Right now the test builds `missing` by joining `server.folder()` with the newline-heavy name and passes that absolute path straight to `ZELTORIN_BINARY`. The program probably shows the name exactly as it was given. So the folder prefix becomes part of the text that wraps in the tmux pane. A longer or oddly named temporary directory then changes how many rows the name takes. It can push "Unhandled Error #53" or the "Y / Enter = Yes      N = No" answers somewhere the test does not expect. I want the shown name to be only "a", thirty newlines and "b.wav".

I'll start the program from inside the folder and pass the bare name. `server.start` probably has no working-directory option; I still need to confirm that. So I'll wrap the launch in `sh -c "cd \"$1\" && exec \"$2\" \"$3\""`. The folder, the binary and the name go in as positional arguments rather than being spliced into the script. That keeps the newlines and any spaces in the folder name intact without extra quoting. Using `exec` keeps the program as the pane's process. One edge case: `ZELTORIN_BINARY` must be an absolute path, or the `cd` breaks it. That needs a look. The test still pins down that both the error message and the question stay visible for each locale.